A hung network share (an NFS or sshfs mount whose server has gone away) freezes the program when it builds its drive list. Today the drive source asks about every mount on the calling thread, and the same happens when the drive table is filled. One dead mount stalls startup, or any refresh of the drives, for as long as the kernel keeps waiting. The hung mount should show up as a drive that is not ready. Every other drive should still be listed and read normally, and the whole load should cost no more than about one stall limit, however many mounts hang.

Right now ReadMounts takes QStorageInfo::mountedVolumes(), then adds the entries from /etc/fstab and /sys/class/block. LoadSystemDrives builds the letters from that and fills the drive table. mountedVolumes() stats every mount to get its size, label and readiness, and that happens on whatever thread calls ReadMounts. A share that does not answer blocks there without limit. The root listing that the browser reads first can block the same way later, because a mount that answers statfs may still hang on readdir.

I can't just put mountedVolumes() behind a timeout. It is one call, so a single hung mount would cost every other mount its entry. I need the mount list itself from somewhere that never touches a mounted file system. That source is /proc/self/mountinfo. I'll add a MountLine type, a pure ParseMountInfo(text), and MountTable() to read this process's table. Each line then gets its own look on a worker thread, all of them started at once, using the stall-limited reading from FolderRead.h. A line that doesn't answer in time becomes a not-ready entry. AnsweringDrives does the same for the first root listing of each ready drive: if it stalls, the drive loses its folder and its volume name. Because everything runs in parallel, LoadSystemDrives costs about one stall limit in total, not one per hung mount.

The replacement has to list exactly what Qt lists, or the lettering changes under users. Mount points under /dev, /proc, /sys, /var/run and /var/lock are left out, as is the initial rootfs. The device name follows Qt too: when the source names a node that doesn't exist, such as /dev/root, I resolve it through /dev/block/major:minor. That step can touch the file system, so it belongs on the worker side. In parsing, the kernel escapes blanks, tabs, newlines and backslashes in paths as three-digit octal, so "\040" and "\134" must be decoded. The optional fields can number zero or more and end at the lone "-". Lines with too few fields around that dash get skipped. The fstab and optical not-ready entries still come after the mounted ones.

Tests should cover several things. ParseMountInfo needs a check on its fields, its escapes, optional tags like master and unbindable, and a truncated line being dropped. A check should compare ReadMounts against QStorageInfo::mountedVolumes() entry by entry: root, device, type, label and readiness. That check is only over the common prefix, since our list adds the not-ready entries. It should include mounts with a blank in the folder name, a proc mount Qt leaves out, and a nested mount where the test is allowed to mount. Last, a deliberately hung mount (the HungMount helper) should show up in the machine's own table as not ready with no letter, while a neighbouring mount is still read, and the whole call should return promptly. Tests skip where mounting isn't permitted.

The header comment has to change as well. It should say that only ReadMounts, AnsweringDrives and LoadSystemDrives look at the machine, and that hung mounts turn into not-ready drives instead of blocking the caller.